The postal-code fields are inconsistent. The demonstration firm ships codes written "602 00", while the postal-code table and new entries keep them without blanks ("60200"). A summary grouped by postal code or a lookup therefore meets two spellings. Codes that an older version stored with a blank are not found when the town is looked up. The picker also ignores what is already typed in the card's field and opens wherever it was last left. The demo data should use the table's form. A town lookup should find old rows. The picker should open at the typed code, or at the first code that begins with it.

Today `LookupTownByPostalCode` strips the blanks from the typed code and binds it into `SELECT * FROM Mista WHERE PSC = :PSC`. A row in Mista that an older version saved as "789 01" never equals "78901", so the town stays empty even though the table has it. `PickPostalCode` calls `ShowPostalCodeList(TfrmPsc::kModePick, false)` with nothing about the card. The list is sorted by `LastPostalCodeSort` and placed on `LastPostalCodeID`, so whatever the user typed is ignored. The demo firm template also writes setting 3 as "602 00", and the existing Adresar test even requires the "ddd dd" shape.

For the lookup I keep the binding, because a quote typed into the field must not become part of the statement. I compare against `Replace(PSC, ' ', '')` so blanks are ignored on the stored side as well. Rewriting old Mista rows in place would touch user data for a read path, and the comparison alone covers them. It probably cannot use an index on PSC, but the table is small and one lookup per field exit is cheap. The existing cases ("602 00" giving the first Brno row, "99999", empty, blanks only) keep their answers.

For the picker I give `ShowPostalCodeList` a third parameter, the card's text, defaulting to empty so other callers stay as they are. After the usual `Locate("ID", LastPostalCodeID)`, a small helper strips the blanks from the typed text and walks the query from the first row in the list's current sort. It stops at the first PSC that, without its blanks, starts with the typed code. A prefix rather than an exact `Locate` on PSC matters for two reasons. "7 0" should land on 70200, and an exact match would miss both partial input and old "789 01" rows. If the text or the list is empty I leave the list where it is, and if nothing matches I go back to the bookmark taken beforehand, so the list stays on the last-used row. I disable controls around the walk so the grid does not repaint each step. `PickPostalCode` passes `postalCode->text()`. On Storno it writes nothing back.

For the data I change the demo setting to "60200" and the Adresar regex to five digits. The demo Adresar, Kontakty and Nabidky rows probably also carry blanked codes somewhere in the demo-firm building code. That still needs a look, and they need the same form. The header comment of `ShowPostalCodeList` should say where the list opens.

The tests should pin down four things. The first is that every filled code in Adresar.Psc, Kontakty.PSC, Nabidky.AdrPsc and Nastaveni setting 3 matches exactly five digits, and that Adresar has at least one filled code so the check cannot pass on empty data. The second is that the lookup finds an inserted "789 01" Zábřeh row when given either "78901" or "789 01". The third is that the picker, sorted by PSC with the last row set to 77900, opens at 60200 for "602 00", at 61800, at 70200 for "7 0", and at the "789 01" row for "78901". It should stay on 77900 for an empty code and for "99999". The fourth is that Storno leaves the typed text untouched.

In the picker test I restore `LastPostalCodeID` and `LastPostalCodeSort` through a scope guard, and reset them after each case. The dialog saves its position on close, so without the reset one case would leak into the next and into other tests.